In the roll mass update, changing the item of rolls while "Don't Adjust Inventory" is ticked moves the rolls to the new item but posts no stock. The yards stay on the former item's on hand and never reach the new item's. A change of item should always move the yards. The box should govern only mass deletes.

Today RollMassUpdate::changeItem takes a dontAdjust flag. For each stored roll it rewrites ItemID and ItemName in RollSN, and then it skips the take-off/put-on pair when dontAdjust is set or the roll doesn't count in on hand. With the box ticked, the roll belongs to Yarrow but its 60 yards still sit on Xena at Main, so the on-hand figures no longer match the rolls. I could keep the parameter and just ignore it, but that leaves a dead argument suggesting the box matters. Removing it from the signature makes the rule plain. The countsOnHand check stays, because rolls that are unreceived, shipped or deleted still shouldn't post.

Callers must drop the argument. That means the tests, and probably the dialog that reads the box, which still needs a look. remove keeps its dontAdjust. The header comment needs rewording to say the box suppresses only delete postings. The "mass move, don't adjust" test row should now expect Yarrow@Main=60 and both "Roll Edit Mass Update:#1" journal notes, the same as the adjusting case.